When the gswin32c shim reaches the Ghostscript keeper but gets no proper reply, it prints "the Ghostscript keeper stopped" and the render job fails. This happens when a keeper that has sat idle long enough shuts down just as a job arrives, or when the keeper fails. The job should still complete in that case, the same way it does when no keeper is running at all. Callers should not see intermittent failures caused by the keeper's lifecycle.

Today main calls Connect(keeper). If that returns a negative fd, it builds an argv of the keeper path, "--once" and the caller's arguments, then execv's the keeper so the job runs in this process. If execv itself fails, it prints "cannot start" and returns 1. Once connected, it sends a kKeeperJob message carrying the memory limit, the page time limit and the arguments. It accepts the reply only if the reply has exactly 4 fields and the first is kKeeperDone. Anything else (a failed write, a missing read, the wrong size or tag) prints "the Ghostscript keeper stopped" and returns 1.

The trouble is a race. The keeper ends itself after it has waited long enough, so a connect can succeed just before it goes away. The job then meets a closed socket and fails, even though running it directly would have worked. A keeper that fails mid-job gives the same result. Either way, the fallback the no-keeper path already has is the right recovery.

So I move the exec fallback into a [[noreturn]] helper, RunHere. main calls it both when fd < 0 and when the reply check fails. Because the helper cannot return 1 as main did, it ends with _exit(1) after the "cannot start" message, which also makes its noreturn claim true. Retrying the connect is the other option, but it could loop against a keeper that keeps dying, so I prefer the direct run. One concern is whether the keeper may already have written partial output or done part of the job before failing. Running the job again could repeat its effects, so that needs a look. A test should close the keeper's connection after the job is sent and check that the job still finishes through the --once path.